The unary-expression part of the compiler only works out constant expressions. Whenever an operand needs run-time code, as with negation, complement, logical not, casts, indirection, address-of, or prefix and postfix ++ and --, it just records that code is needed and emits nothing. Expressions like `-x`, `*p`, `&local` or `i++` therefore cannot compile into working Z180 code. These operators should generate real code when the walk emits code, and keep today's constant-only behaviour otherwise. `sizeof` should yield only its operand's size, but keep code that has side effects, and warn when it does.

Today every non-constant path in this file ends in `Walk().needsCode = true`. `FoldUnary` handles constant `!`, `~`, `-` and `+`. `CompileCast` converts only constants. `*` dereferences only a non-constant value, and it and `&` share one branch that never computes an address. The step operators consume `++`/`--`, call `CheckAssignable`, and stop there. The same walk serves constant readers, such as array dimensions and `#if`, and the real compile, so I need one gate. If `WalkEmitsCode()` is true I emit. Otherwise I set `needsCode` and return, which keeps the constant readers as they are. I'll put that gate in a small helper and call it before every emission.

For the plain unary operators I load the operand into the value register and hand the work to the operator lowering. A char has to be widened to int before `-` and `~` and narrowed back afterwards. `!` already yields an int, so it is not narrowed. `~` on a float is an invalid-operands error. Address-of needs two cases. An object at a fixed address keeps its address as a constant of the link, which I mark with an array level and an `addressConstant` flag. An auto, a stack struct, an object in the primary register, or a value with no symbol gets its address computed into HL and a pointer level. An array operand is already its address, so I load it and then put its declarator and dimensions back. A function designator keeps its levels. `sizeof` must then report a pointer's size for an `addressConstant` value rather than the marked array's product.

The step operators store the stepped value back right away. For a postfix step I step the register back by the opposite operation, so the expression yields the old value without reading memory a second time. An operand that can't be addressed directly has its address pushed first. A char steps by a char one. The `plainStep` switch in `UnarySwitches` and the value's own step-not-loaded flag decide whether the result has to be reloaded. The postfix step moves out of the postfix loop into `GenerateUnaryExpression`, after the postfix chain, so that it applies to the whole postfix expression. Parenthesised expressions now fall through to that same path.

`sizeof` is the subtle case. Its operand used to be compiled as usual, and any code it produced would now leak into the output. I compile the operand into a scratch null cache under a code save point, then roll the code back. A scratch cache is needed because a dimension or an `#if` has no code origin to emit into. If the operand had side effects, either flagged on the record or counted through a global counter that `NoteSideEffect` bumps, I issue the serious warning. Then I rewind the input and compile the operand again with errors suppressed, so its diagnostics are not listed twice, and keep the code. A struct a call left on the stack is popped after that.

Subscript and member access belong in their own postfix module now, along with intrinsics and function designators, which `CompileName` and the postfix loop start to route. I also export `IsStepStatement` so a statement-level `i++;` can probably be recognised and compiled more cheaply. Those other modules, and where their headers are included, still need checking.

Tests should cover these cases. `-c` and `~c` on a char should narrow back, `~` on a float should be an error, and `&global` should stay a link-time constant with `sizeof` equal to 2. `&local` should be computed, and `x++` should yield the old value while storing the new one. `sizeof(f())` should warn once and keep the call, and `sizeof(x+1)` should emit nothing. Constant readers such as `int a[-1+3]` must still fold.